With FlushBuffers on, extraction flushes every extracted file to disk one at a time, whatever drive it goes to. On a fixed disk, a second hard disk or a CD this only slows large extractions and brings no benefit. The per-file flush is wanted only when the destination is a removable drive, where a pulled stick can lose data. With FlushBuffers off, nothing should ever be flushed.

Right now ExtractItemToFile hands Options.FlushBuffers straight to writer.Commit, so every extracted file is flushed whenever the option is on. What I want is to flush only when the target folder is on a removable drive. zapaths.h already gives me IsRemovableDrive, so I take the folder from target.File.parent_path() and ask it. Asking for every file would mean a lookup of the drive tables per entry. Most entries in a batch land in the same folder, so I keep the last folder asked and its answer in FFlushFolder and FFlushFolderRemovable, and look again only when the folder changes or the cache is empty. When FlushBuffers is off I return false right away and never query.

The cache has to be dropped when a batch starts, because drives may have been plugged in or removed between batches. So ProcessFiles clears FFlushFolder next to FLastMadeDir. The helper goes in the header beside the other per-batch state. The test points the drive query at the desktop fixture roots. It checks that a folder on a key, the key root and a drive-letter path A:/dir count as removable, and that a hard disk, a CD and the test root do not. It runs every case with FlushBuffers on and then off, and it asks about a key folder again after a fixed one, so a stale cached answer would fail the test.